The map screen still reaches the device-info helper through the old nested `app/info` location and the `app` namespace. The app-level helpers are being reorganised so device info lives under its own `appinfo` area, and shell pieces live under `shell`. This file must follow that layout so the build keeps working and the screen's modal presentation stays as it is.

In this file, `presentInNavigationController` wraps the screen in a `platform::NavigationController`. It picks full-screen modal presentation when `app::UIDevice_QuovaAdditions::quovaDeviceType()` returns 0, and a form sheet otherwise. The include pulls that helper from "app/info/UIDevice_QuovaAdditions.hpp". Since the helper is moving to "appinfo/..." under the `appinfo` namespace, the old path and qualifier will stop resolving. So I update the include and the qualifier and leave the presentation logic as it is.

The header and the other source file need matching edits. The `app/shell` includes become `shell/...`. The `app::MapScreenActions`, `MacToolbarDelegate`, `InfoViewController` and `bindAppKitBridge` uses become `shell::`. The `button(MapButton)` accessor becomes `mapButton`, probably because the name would clash once these namespaces open up. Any other `app::` or "app/info" uses across the project still need a grep. There is no behaviour to test. A build covers it, plus a check that device type 0 still gets full-screen presentation.